Importing device lists that network servers write still falls short. Their JSON streams and their CSV variants (upper-case or camelCase headings, base64 EUIs, a console wrapper, an AppKey held by a join server) need to read correctly. OTAA devices that arrive without an address should get free ones, starting from one the user can give. Names longer than the device holds, or with letters it cannot store, should be fitted, with the full text kept. Exports to the server should be files its importers accept. Every adjustment or problem should be reported against its line.

Today the import tests cover our own CSV and a plain server CSV round trip. The server's OTAA case only checks that a fresh address comes back at join. Nothing pins how a real server export reads: JSON objects in a stream or in an array, nested key objects, `supports_join`, session blocks. There is also no check on what happens when an OTAA row has no address. The plan keeps problems per row but gives no place to check informational notes. I also need a way to compare whole devices compactly, so I am adding small helpers that turn each planned device into one pipe-joined text and each note into a "line column entry detail" string, next to the existing `problems` helper.

The core need is that server files carry less than a device needs, and differently. For OTAA rows without an address, I assign addresses from a starting point: the first free one by default, or the address the user gives (also accepted as "26-00-00-10" or as "1", which pads to 00000001). Each assignment is a note, not a problem. For ABP, the address belongs to the session and must not change. A short address like 1234567 is padded to eight digits with a note. A JSON OTAA device keeps its own address and drops its stale session keys, unless another device already has that address. In that case it gets the next free one, and its session is not checked. An encrypted AppKey is a problem of its own, and the device gets none. `nwk_key` stands in for the AppKey, and camelCase names and base64 EUIs decode to the same values.

Names are the other gap. The device holds only a short name in a limited character set. I considered rejecting long or accented names, but spreadsheets from Czech users would then fail on every row. So I fit the name instead: Latin-1 kept, other letters reduced to their base letter, anything else becomes '?', a surrogate pair counts as one character, and the result is cut to 16. The full text goes to the mnemonic, and the fitting is a note on the name column.

Edge cases I want covered: a missing Join EUI becomes zero, but "0" written out is a problem that still shows in the device. Boolean class C values are read case-insensitively (YES, f). A control character in an unused column is still a problem of its row. A NUL inside a value must not cut the value short. A file with no Device EUI column is refused outright, with no rows planned.

The editor also needs the same address assignment for chosen devices. It should skip ABP devices, report how many it changed, and signal failure on a bad start address. Export needs a frequency plan id from band and sub-band, with an empty result for an unknown band. The JSON export carries device ids made from names: accents folded, lowercased, duplicates suffixed, falling back to an eui-based id. Only ABP devices get a session, with a 16-byte session key id. The server's CSV importer sets every column it finds, so only the columns that apply are written. A list mixing OTAA and ABP is refused with a pointer to the JSON form.

The tests should pin each server form as data rows comparing devices, problems and notes, plus the name fitting table, the mnemonic, address assignment, plan ids, and the export shapes. The CLI and dialog tests will separately need to cover the notes output, encoding choice and the address field.